A timed-queue put with a very large delay misbehaves. The due time is computed in wall-clock nanoseconds, and a delay of about INT64_MAX / 1,000,000 milliseconds or more overflows it. Such an entry can then get a due time in the past and be handed out at once, or land out of order. A huge delay should instead mean "after every shorter entry, and in effect never." Callers such as a time-out scheduler can pass delays of INT_MAX seconds, so this must hold for any non-negative delay, up to INT64_MAX.

Today MakeKey rounds the wall clock down to milliseconds and computes the due time as now + delay_ms * kNsPerMs + unique. Nothing bounds delay_ms, so the multiplication overflows for large delays, and so can the sum with now. The signed result can wrap to something small or negative. The key is built from that value through a time_t and local time, so the entry can sort before shorter ones or come due immediately. The header already says a negative delay counts as 0, so MakeKey can treat its input as 0 or more.

I don't want to add overflow checks around the arithmetic. I would rather clamp the delay before multiplying. The clamp is the smallest of three values: the requested delay, a fixed ceiling of about a hundred years (kMaxDelayMs, 100 × 366 days in milliseconds), and the room left before INT64_MAX. That room must also leave space for the uniqueness counter, so it is (INT64_MAX − kMaxUnique − now) / kNsPerMs. Dividing rounds down, so now + delay * kNsPerMs + unique cannot exceed INT64_MAX.

A century is well beyond INT_MAX seconds, which is about 68 years, so no real wait is ever shortened. It also keeps the year well inside what the key's four-digit year field can print. The room term only matters on a clock that is absurdly far in the future, but it costs nothing. The header comment for BK_TimedQueuePut has to state the new rule. A test should put several delays ahead of a one-hour entry: INT64_MAX, the first value that overflows, two centuries, and INT32_MAX seconds. It should check that nothing is due yet and that the long entry can still be found. After closing, the hour entry must come out before the long one.